The line wrapping in the lookup row model does not match the project's automatic formatting style. A formatter run, or a format check, would therefore rewrite it and produce noise in unrelated changes. The code should be brought in line with the style, with no change in behaviour.

Two spots in LookupRowModel disagree with how the formatter currently wraps code. In data(), under Qt::TextAlignmentRole, the number flag breaks after the first operand of the conjunction. The formatter instead puts the break before the assignment and keeps the whole condition on one continuation line. In headerData(), the horizontal-caption condition sits on a single line that is probably longer than the configured limit. It needs to be split before the final `&& section < captions_.size()`. The same re-wrap is probably needed elsewhere, for example in the BuildSearchCondition declaration, so I'll reformat those files together.

The fix is only whitespace. I want to rewrap by hand to match the formatter's output exactly and leave the expressions alone. The logic stays identical: `field >= 0` still guards `types_.at(field)`, and the bounds check on captions_ keeps its operators and order. No test has to change. The existing tests for alignment and header data should still pass, and a formatter check on the files should report nothing left to change.